Several lines in the huge-file header run past the project's column limit. One is the TSFSHugeFile constructor declaration and another is the one-line PhysicalPos accessor. Neighbouring sources are being rewrapped to the same width, and this header should match them. The goal is consistent, readable formatting that a formatter pass leaves untouched, with no change in behaviour or interface.

The header declares the TSFSHugeFile constructor with FileName, ReadOnly, Exclusive, InMemory and PartitionSize on one line, then StubSize with its default of 0. It also defines PhysicalPos as a one-line inline body that returns Offset + HFPHeaderSize + PartHeaderPos(FileNo). Both lines are longer than the narrower width the rest of the code is now wrapped to. The matching constructor definition, the BDAssert message and several throw statements elsewhere are being broken up the same way. So this is purely a formatting pass.

I move PartitionSize onto the second line of the constructor declaration. I expand PhysicalPos into a braced multi-line body. The signature, the default argument, the parameter order and the expression stay exactly as they are, so callers and the ABI see nothing new. PartHeaderPos is already short enough to stay on one line. No test needs to change. The existing suites should just build and pass unchanged, which confirms the result is whitespace-only.